The in-app keyboard guide leaves out some shortcuts. It says nothing about how to reach the menus from the keyboard (Ctrl+Shift+M and F10), and it says nothing about Ctrl+Shift+L, which changes a tile's look. A keyboard-only user reading the guide can't find these. The guide should list all three in every language. The menus row should name the menu the way the menu bar labels it, so the reader knows what to look for. The test for the guide should also stop assuming the list is fixed at fifteen rows.

GuideWindow builds its body from the static keyRows array, which holds fifteen entries. Each entry pairs a language-independent key string with a text key for its description. The guide test hardcodes that count twice: it asserts fifteen key paragraphs and loops over fifteen indices. Any new row would break the test even though the guide itself would be correct. So I'm adding Ctrl+Shift+L for the look, placed after rename, plus Ctrl+Shift+M and F10 for the menus at the end. The array size goes to 18, and three new description strings are needed: guide_k_look, guide_k_menus and guide_k_f10. Those strings probably need entries in every language's table, and I still need to check where those tables live.

The test should take its count from GuideWindow::keyRows.size() and loop over rows.size(), not a literal, so it follows the array from now on. The existing checks stay the same. Each row's keys must match, with "%@" replaced by the translated click word, and each key must still fit within keyColumn with 8 units to spare. The new key strings are short, so they should fit.

Two things are worth pinning down beyond the count. The first is that all three shortcuts are listed, which I check by exact match against row.keys. A row like "Ctrl+Shift+C / V" shows why only exact keys count. The second is that in every language, the guide_k_menus text contains the translated menu_session string, so the guide points to the menu by the same name the menu bar shows. A translation that paraphrases the menu name would then fail the test rather than go unnoticed. Adding `<algorithm>` is needed for std::any_of.